The profile settings dialog can save a task's settings as a new user profile. It offers no way to manage the user profiles that already exist. A saved profile cannot be renamed or deleted. A task that already uses a user profile cannot even be saved again under a new name. Users want to rename or delete their own profile from the dialog of a task that uses it. They also want to save such a task again as a fresh profile. Built-in profiles must stay untouchable. Tasks on a renamed profile should show its new name.

In FormActivate the Save-as button, bsSkinButton3, is enabled through ProfileSettings::CanSaveAs(t->data, profiles->BuiltInHigh). bsSkinButton3Click checks the same thing. Together they refuse any task whose profile lies beyond the built-in table. That matches ProfileStore::SaveUserProfile, which today takes task.ProfileIndex as the base and returns NotBuiltIn when it is past BuiltInHigh. So a user profile is a dead end: it can be applied but not saved again, renamed or removed. Once saved, the user sections can only be shuffled by new saves.

On the store side, SaveUserProfile will map a user profile back to the built-in profile it was made from. It goes through baseOf, so saving again works and it reports NoProfile only when no base exists. I am also splitting out the Setup.ini reference handling (references and storeMoved) so rename and delete can reuse it. Because saving from a user profile now works, CanSaveAs no longer needs BuiltInHigh. I will call it with the task alone, both in FormActivate and in bsSkinButton3Click. The store will also fill in each user profile's Description from ProfileSettings::Describe, so the menu describes what was actually saved rather than the base profile's text.

In the dialog I am adding two buttons, Rename and Delete, next to Save as in the same button row. They get accessible names for screen readers and are wired to RenameProfileClick and DeleteProfileClick. Both are enabled only when profiles->IsSavedUserProfile(t->data.ProfileIndex) holds. I considered offering them for any profile and refusing at click time. Disabling them instead says up front that built-in profiles cannot be changed, and the click handlers check the same condition again in case the state moved on. For the rename name I am reusing the Save-as dialog, not building a new one: I prefill it with the current name, set the title to "Rename Profile", and restore the old title afterwards, so the Save-as flow keeps its caption. Delete asks first and says that tasks using the profile keep their settings. After a successful delete I disable both buttons, because the task no longer points at a saved user profile.

Failure paths: when RenameUserProfile or DeleteUserProfile returns NotWritten, I warn with the user ini path from ProfileStore::DefaultFiles and skip userProfilesChanged. A missing task, store or Save-as dialog just returns. Whether the store refuses empty or duplicate names still needs a look in RenameUserProfile. The Setup.ini default and recent slots that name user sections must stay correct after a delete shifts the sections; that is what references and storeMoved are for.

The host callback userProfilesChanged has to do more than rebuild the menu. After a rename it walks the top-level tasks on user profiles and updates any whose ProfileName no longer matches the Formats entry, calling RowChanged so the tree repaints.

Tests should pin these down. The buttons are disabled for a built-in profile and enabled after applying a user profile from the menu. A rename changes the menu caption in place and keeps the order. A delete removes the entry. Save as stays enabled for a task on a user profile. Saving it again produces a profile whose description names the new size and bitrate, not the base description. Applying that profile restores those values.